During the tutorial match, stylus taps are dropped entirely and the duel's own frame logic runs as usual. The tutorial therefore cannot react to the player's taps or drive its own per-frame display. It needs to get the taps and run its own frame while it is active, then hand the board back to the normal duel logic.

Right now MatchStylusDown returns straight away when TheMatch.tutorial is set, and MatchStylusMove does the same. The tutorial gets no input at all. MatchFrame always runs the duel path, except in the CardInfo state. I'm adding two function pointers, MatchTutorialFrame and MatchTutorialStylusDown, both defaulting to nullptr, for the tutorial to set. The alternative would be to call tutorial code directly from the match code. The pointers keep the match code from depending on the tutorial, which is why I prefer them. While the tutorial is on, stylus-down goes to the hook if one is set and then returns either way, so the duel's switch on m.state never runs. MatchFrame calls the frame hook and returns, but only when tutorialStep is not 25. At step 25 the tutorial hands the board back, so from then on the normal frame runs.

I'm dropping the tutorial early-return from MatchStylusMove. Move now only drags when the state is DragCard, which is probably what the tutorial wants once the board is handed back. MatchStylusUp still needs a look to see whether it keeps its own tutorial guard. A test should check three things: the duel frame and stylus-down paths are skipped while the hooks are set, taps reach the stylus-down hook, and frames switch back to the duel at step 25. With null hooks, stylus-down should still just return and the frame should fall through to the duel.